The zuv-calc command runs its whole life in one long function. Reading the command line, checking and opening the data file, choosing the work folder, running the calculation or both passes of --rules, and reporting the outcome all sit in one body, mostly inside the lambda run on the large stack, sharing many locals. That makes each stage hard to read, change or reason about alone. The wanted outcome is the same command with each stage readable on its own. Every message, every check and its order, and every exit status must stay exactly as they are today.

Today `run` builds the argument vector and walks it, setting `out`, `dataFile`, `yes`, `noLargestBars`, `kind` and `rules`. The `--out` branch carries its own checks inline: an empty or missing folder, and an option mistaken for a folder. After the options are read it reserves heap room and enters `onLargeStack`. In that lambda it checks the data file's status, opens it with `Open_RegularDataFile`, and refuses `--corrected` when `HaikinKekkaFlag` is not 1. It then picks or validates the work folder, runs `RunCalculation` or `RunRuleHaikinCalculation`, and finally lists the written files, the rule failures and the check summary. Every stage ends early by returning an exit status, and later stages reach back into locals set far above them.

I want each stage to have a name and a narrow interface. The one thing every stage shares is the chance to end the program with a status. So I give each fallible stage a `std::optional<int>` result: a value means return it now, nothing means go on. The call sites then become one line each, and the early returns keep the exact statuses they have now.

The command-line values go into an `Options` struct that later stages read from. I considered two other designs. One throws an exception carrying the status, but the body already catches `RuntimeError` and `std::exception` for real failures, and mixing the two would be confusing. The other is a class holding all the state, which would only move the shared locals into members. Inside the extracted parsing and reporting helpers I keep local reference aliases (`out`, `rules` and the like) so their bodies read almost word for word as before. That keeps the risk of a slip low and leaves the ruling-out logic untouched.

The order has to hold. Parsing still happens before `keepHeapInLargePages`. The data file is checked for existence, type and examinability before it is opened, and that check still returns `kExitError`. A boolean suffices there because it has only one outcome. The work folder is still chosen after opening. Its helper writes the chosen path back into `o.out`, so `d->AppPath`, the "work folder:" line and `exitStatus` all see the absolute path, as they did when `out` was reassigned in place. `toCreate` is still filled only when the given `--out` folder does not exist yet. `d->ProgramPath` is still set again after opening. The `SystemClock` now lives only inside the run helper, since nothing after the runs uses it. `counts` is still made before the runs begin. `frontEnd.removeUnusedFolders()` and the check that the calculation did not run stay in the lambda, between running and reporting. A run that throws a `std::exception` still becomes a failed result appended to the runs, so the reporting stage lists what was written before the failure.

The helpers go inside the anonymous namespace, above `run`, which stays `static`. Nothing outside this file should need to change for this. Other work on failed runs and room layouts is moving alongside, but it does not depend on this split.

Tests should pin down the unchanged behaviour rather than the new shape. `--out` given empty, given nothing, or followed by an option must still end with the usage status and the same messages. A missing data file, a folder given as the data file, and a file that cannot be examined must each end with the error status. `--corrected` on a file without a stored arrangement must stop with nothing written, and `--rules` with `--corrected` must be refused. The listing of both passes, the rule-cell status and the check-summary statuses must match what the single body produced. The existing command-line tests probably cover most of this already and should pass as they stand.